When a load into PostgreSQL (native or through ODBC) hits a failed commit, the rows since the last commit are written again with deferred constraints checked at each statement. A table whose rows refer to each other then goes wrong: a row that names a parent coming later in the same block fails at once and is rejected, though it was valid all along. Append, Update and Replace all lose such rows. Only rows that are truly bad should be rejected. Rows that merely came before the row they need, or that need each other, should still be written and counted as committed.

Today, after a commit fails, RecoverHeld calls WriteHeldAlone over the held rows. That opens a transaction and calls CheckConstraintsAtOnce so that a row breaking a deferred constraint fails at its own statement. Any row failure of kind Row is collected and rejected after the commit. A refused commit is split in halves down to the single row, and that row is rejected. Replace goes another way: RecoverShared replays the rows through WriteAlone inside the caller's one transaction, and each failing row is rejected there too. With immediate checks, a foreign key to a later row in the same block breaks at its statement, so good rows get thrown out.

I want to keep the immediate check, because it names a bad row by its own statement instead of costing a commit per bisection step. So I won't simply stay deferred. Instead I'll treat a class-23 SQLSTATE (integrity violation) under an immediate check as "maybe too early". That needs the state, so I'll include the DacError header and use dynamic_cast to EDacError for SqlState. CheckConstraintsAtOnce must return whether it actually switched the checks. If it didn't, no row can be early, and the commit finds the bad ones as before. In WriteRow I'll record the state in FLastRowState, because WriteAlone only sees the exception after WriteRow has handled it.

For the held rows I'll split WriteHeldAlone into TryHeldRows, which runs one transaction and sorts failures into rejected and late lists, and SettleCommitted, which rejects, parks, or counts. Late rows are retried in the same transaction, in reverse order each round, because a chain where each row needs the next one goes in backwards. There are at most MaxWaitingRounds rounds, and they stop as soon as a round makes no progress. A single row whose commit is refused also becomes late rather than rejected. After the bisection, WriteLateRows tries each late row alone in rounds. If more than one is left, it tries them all together with atOnce false, so a circle of rows that need each other is checked only at commit. Whatever still fails is rejected with its last message. FLate must be cleared at each retry attempt in RecoverHeld and at the end, and IsLate keeps parked rows out of the records and the count.

Replace is the awkward case. Its single transaction cannot be narrowed by commits, so in TryHeldRows late rows under SingleTransaction fall back into rejected. In WriteAlone I'll add a constraintsAtOnce parameter, defaulting to false so other callers keep today's behaviour, and RecoverShared passes the result of CheckConstraintsAtOnce. Rows failing with a 23 state wait and are retried in reversed rounds. The final pass writes the rest with waiting off, so they are rejected. Circles are lost there, which I'll note in a comment. FLastRowState must be cleared before each row so a stale state can't make a row wait.

Other edge cases. A late row's retry may hit a Retry-kind failure, and that still throws ERetryWork and restarts the whole attempt. A commit refused for one late row just parks it again with the refusal text. The bounded rounds keep this from looping.

The test should build a self-referencing table with a deferrable foreign key, skipped on SQLite, and run Append, Update (over existing rows) and Replace. Use enough rows that a commit fails mid-load. Each even row names the next odd row, and one row names a parent that does not exist. It should pin down exactly one failed row with its exact bad-row CSV line, committed rows equal to the total minus one, and the count of rows whose pid is id + 1 being the even rows minus the bad one.